The interleaving tests for learn mode only feed the window whole, well-formed learn reports. On a real serial line a report can arrive split across timer ticks, glued to the next one, or with a wrong first byte, and nothing checks what the learn window lists in those cases. We want seeded, repeatable coverage of this. The list should show a code only when the waiting bytes start with the report marker, and learning should stay active throughout. Closing the window should still shut the port. The run summary should also report how many pieces were fed.

The existing TestInterleave suite drives a GuiHarness through mixed command sequences and counts interleaved steps and listed codes in g_steps and g_codesListed. The summary slot prints those counts and checks that learning was reached. None of this breaks a learn report apart, though. What I want to pin down is how LearnWindow::Timer1_Timer treats whatever has arrived on the port since the last tick. The rule I'm asserting, inferred from how the window reads, is this: once four or more bytes wait, a tick consumes all of them. If the first byte is 0x4C it appends "Code: " followed by the next three bytes as uppercase hex. Otherwise it drops the bytes silently. Fewer than four bytes stay waiting for a later tick.

I'm making this a new data-driven test, learnReportsInPieces, seeded 1 through 30 with QRandomGenerator, so a failure reproduces exactly. The harness has no direct way to push arbitrary bytes into the port. I reuse the board's version answer: I set it to the chunk, write "VVVV" and advance the clock 20 ms so the board replies. Chunks are 1 to 8 bytes, and each byte is the marker two times in three and random otherwise. That produces split reports, glued reports and bad leading bytes all at once. A ticking step advances 700 ms and calls Timer1_Timer directly, so tick timing is deterministic rather than left to the real timer.

The test keeps its own model. A waiting buffer collects every chunk. On a tick with four or more bytes, it records an expected entry only when byte zero is 0x4C, then clears the buffer. This follows the same threshold as the rule above. An edge I'm deliberately encoding is that glued reports yield just one entry, built from the first three bytes after the marker, and the rest are discarded. Another is that a tick with fewer than four bytes leaves them for later ticks to accumulate. If the window behaves differently, for example by parsing report by report, the comparison of the list contents against expected will show it. That would be a real finding rather than a test to bend.

After the loop the test checks that learning is still active and that clicking Command2 closes the port. I also add a g_pieces counter, bumped per chunk, and print it in the summary slot next to the existing line. The test is declared in the private slots next to mixed, with its _data companion. No other file should need to change, unless the harness lacks setVersionAnswer or clock access in this form, which I still need to confirm.